Only the message-table merge can carry a PLU sheet line's extra fields, field 19 onwards, into the rewritten line, because that logic is private to it. Other code that rewrites sheet lines in the 19-field layout, probably the new download runs, needs the same behaviour. Otherwise those fields are lost, or each caller writes its own copy that can drift. The extraction should be shared by all these callers and work exactly as it does today.

Today `trailingFields` is a helper local to this file, and `MergeMessageTable` is its only caller. When no manager is given, the merge appends its result to the line from `FormatPluLine`. The helper takes TAB as the separator if the line contains any TAB, otherwise comma. It then looks for the nineteenth separator. If there is none, it returns an empty result. Otherwise it returns everything from that separator on, leading separator included, and, when the separator is comma, turns every comma in that tail into a TAB. Other code now needs this too. Making a second copy would let the rules drift, for example which separator wins or whether the leading TAB is kept. So I'll make it a public `PluLineTrailingFields` in `tmk`, declare it in the sheet header next to `readPluSheet` and `writePluSheet`, and document it there. The merge will call the new name, and its behaviour will not change. Whether each new caller really wants this still needs a look on its own side.

Tests should pin down the edges exactly. A line with only eighteen separators yields nothing. A line whose nineteenth separator is its last character yields just a TAB. A comma line has its whole tail converted, including commas inside text. A line with TABs keeps any commas in its tail unchanged. A line that mixes TABs and commas splits on TABs alone. The merge round-trip should still reproduce the trailing fields exactly as the earlier code did.